When a registry import in the maintenance end-to-end suite does not take, or a case of the usage-text loop fails, the failure report gives no usable context. It points into the shared helper, or at an expectation inside the loop, and does not say which import, which call to the fix-writing helper, or which command line went wrong. Telling them apart means rerunning with prints added. Every failure in these tests should name the call site or the case's words, as the other test files in the project are being made to do. That makes a red run readable on its own.

Today the suite's SetUpTestSuite imports the product node into the 32-bit view and the installer records into the 64-bit view with two bare calls to e2e::ImportRegistry. MaintenanceMachines::Install also ends in two bare calls, after building the node and records text for each qxFix. Judging by the other files' comments, ImportRegistry checks that the registry took the text, so any failure it reports names a line in the support code. Two of those calls sit in SetUpTestSuite and two in Install, and Install is used by more than one test, so the report alone does not say where the failing import came from. UsageTextIsPrintedWhateverTheConsoleSetting has a similar gap. It loops over three command lines (none, SILENT, and /h LIST), and its EXPECT_EQs on exitCode and out do not say which command line they were checking.

For the helper calls, I will wrap each one in the TRACED macro that the other suites are starting to use, in their setup and in their InstallProduct and RecordPatch. That covers both imports in SetUpTestSuite, both imports inside Install, and the Install calls in EveryOneOfTwentyOneQxFixesIsListedAndRemoved and AQxFixWhosePatchKeyIsNoPackedGuidStartsNoInstaller. A failing import inside Install will then carry two levels: the import inside Install, and the test's own call to Install. That is the point of tracing at both levels. I will also add a comment on Install saying what it checks and that it is meant to be called through TRACED, in the same words as the comments on the other suites' helpers.

The other way is to add `<<` messages to each expectation inside ImportRegistry or at each call. That does not scale and cannot reach expectations inside shared helpers. A scoped trace attaches to every failure raised while it is in scope, so it suits both the helpers and the loop.

For the loop, I will add a small Words function that turns a command line into a label: "words:" followed by each word after a space. I will put a SCOPED_TRACE of that label at the top of each iteration. The velbrin main unit test is getting the same helper and the same treatment. Sharing one definition would be nicer, but that test probably builds separately from this end-to-end suite, so I will keep a local copy with the same wording. The empty command line still gets a label, a bare "words:", which is enough to tell it apart from the other two cases.

Nothing about what the tests assert changes: the same registry text, the same runs, the same expectations. Traces appear only when something fails. So the check is that the suite still passes as before. If I break an import on purpose, the report should show the TRACED call's text, with both trace levels when the failure comes through Install. A deliberate mismatch in the usage loop should show the failing case's words. Whether traces set up in SetUpTestSuite show up in gtest's report the same way as traces inside a test body still needs a look.